Cancelling a foreign RTF conversion, or asking for the rest of the texts to be converted now, blocks the window thread until the worker finishes the text it is converting. The worker runs at idle priority, so on a busy machine that wait can last a long time. Cancelling and converting-now should return at once, without waiting for that text.

Today cancel() marks the shared Work as cancelled, then calls m_worker->wait() and resets the thread. convertRestNow() starts a worker if there is none, calls m_work->convert(), and then waits on the worker because "the worker ends with the text it holds". Both waits are on the caller's thread, and an idle-priority thread may get little CPU, so the UI can stall. Since the work lives in a shared_ptr, the worker keeps its own reference, so dropping our side does not pull data out from under it. Nothing but destruction has to wait.

So in cancel() I move the worker into a new member, a vector of retired threads, and prune any that report isFinished() each time. The destructor calls cancel() and then waits on every retired thread, because a QThread must not be destroyed while it is running. In convertRestNow() I drop the wait. Whatever text the worker still holds is converted again wherever it is needed. I still need to check that savedText and its callers handle a text the worker hasn't finished. The header comment on cancel() and a vector include change too. A test should show that cancel() returns while a slow conversion is still running, that the object can be destroyed safely afterwards, and that repeated prepare/cancel cycles don't let retired threads pile up once they finish.